The operations addresses GET /health and GET /metrics can only be served on the portal's own port. Operators want to give them a listener of their own, such as a loopback port. Then the public port answers 404 for them, and a bad [operacao] setting is rejected once, when the settings are read at start.

Today registra_metricas reads the [operacao] metricas key straight from Configuracao. It upper-cases and trims the value, and it throws InternalError for anything other than S, N, 1, 0 or local. It then registers /metrics with servidor.rota and UsoSessao::Nenhuma. registra_saude does its own parse of saude. Each route decides its settings on its own, and neither knows about a separate listener. To serve these addresses on a listener of their own, the server has to know which routes are operations routes.

I'll move the parsing into the typed settings object, AjustesOperacao, read once in Ajustes::de. That keeps the same error message for metricas. This function then switches on the Metricas enum: Nenhum returns early, and Local keeps the loopback-and-no-X-Forwarded-For check. I'll register the route through rota_operacao so the router can mark it. Then a route marked that way is not found on the portal port when a separate listener exists, and other routes are not found on the operations port. Tests should pin down that local still rejects forwarded requests and non-loopback callers with 404. They should also check that N registers nothing, and that an operations route on the wrong port gives 404.